The pumpkin mesh spends as many triangles on the inner shell as on the outer one, and both use the same 48 by 12 grid. The inside is seen only through the carved openings and lit by the candle's soft glow, so this detail is wasted. A software rasteriser pays for every triangle whether it shows or not. I want the inner shell built from a coarser grid so the mesh has fewer triangles. The walls round each opening must still meet both shells edge to edge, with no cracks or gaps where they join.

Right now every grid-dependent part of the builder reads the file-level constants Columns and Rows and the ColumnWidth and RowHeight derived from them. CarvedGrid cuts each cell of that grid into two triangles along its diagonal and takes the openings out. AddShell calls it for the outer and the inner surface alike. SplitAtGridLines walks each rim and adds a point wherever the rim crosses a column, a row or a cell diagonal. AddWall then joins consecutive points with a quad, built from two triangles between the outer and inner surface at the same (u, e). This is crack-free only because both shells are cut by the same lines, so a wall corner sits on every shell edge corner on both sides.

The grid has to become a parameter rather than a global. I'll make a small Grid value with columns and rows and its two widths. I'll define an outer and an inner instance and pass one through AddShell into CarvedGrid. The outer stays at 48 by 12, which is 6 columns a lobe and 15-degree rows. The inner gets half of each, 24 by 6. Halving keeps the inner lines a subset of the outer column and row lines. The two sets of diagonals line up too, so the inner lines are a subset overall.

The walls are the hard part. Once the grids differ, the outer rim edge needs corners at the outer grid's crossings and the inner rim edge at the inner grid's. Quads between matched points no longer work, because the two point sets are different. I could split at the union of both grids' crossings, but that would put corners on the inner side that have no matching inner shell vertex. That leaves T-junctions and cracks, which is what this work is meant to avoid. So I'll split the rim twice, once per grid, and stitch the two sequences together in the order their points come along the rim. Each triangle advances one side: either outer k to k+1 against inner n, or inner n to n+1 against outer k. I advance the outer side when its next point comes no later than the inner side's next point, or when the inner side is used up. The ordering needs a comparable position along the rim. SplitAtGridLines will therefore return, with each point, the index of the rim segment it is on plus its share of that segment. Rim corners get whole numbers and crossings fall in between. Both sequences start at 0 with the rim's first point and end at the rim's last index, so the merge terminates cleanly.

Edge cases: a point can be shared where an inner line coincides with an outer one. The `<=` tie-break sends the outer step first, and the next step then ends at the shared point on both sides. The triangle it gives is still proper, with one outer and two inner vertices, though it may be thin. Winding must match the old quads. Outer-outer-inner and outer-inner(n+1)-inner(n) follow the same orientation as the previous oa, ob, ib and oa, ib, ia. The facing computation that used to live inside AddWall becomes a helper, WallFront, called with whichever pair of points the triangle advances along. Vertex creation moves into AddWalls. The surface ids stay the same: surfaceId for the outer side and surfaceId+1 for the inner side.

Elsewhere, BuildPumpkin passes the grids to AddShell. WithoutTJunctions probably needs a look to confirm it doesn't depend on the global constants. I'll remove those constants entirely so the compiler finds any use I've missed.

A test should check the mesh is watertight. Every edge on an inner or outer shell boundary around an opening should be shared with exactly one wall triangle. The triangle count should drop compared with before, and all wall triangle normals should agree with their WallFront direction.